Every mail shown on a thread page is read and decoded twice: once for its own page and again when the thread page is built. On large modern-style archives this doubles the decoding work. The thread pages should reuse the body already produced for each mail's own page.

Today a modern mail page calls AppendMimeBody, which writes the decoded texts and then the attachment list in a single call. The thread page builder then calls AppendBody, which reopens the mail source and decodes it again. To keep the body for reuse I need the texts alone, because the attachment links belong only to the mail's own page. So I drop AppendMimeBody and keep AppendMimeTexts. Its comment now notes that the mail's own page lists the attachments after the texts. The mail page appends the attachments itself, through a separate AppendModernAttachments step, once the texts have been captured.

A body large enough to be flushed through out in pieces is no longer whole in page, so it must not be kept. A wrapper on out records whether anything was handed on. A kept body is consumed with Take, and a mail with nothing kept falls back to AppendBody. A test should check that a thread page's body matches the direct build, with no attachment list and with the address hiding setting applied. It should also check that a large, flushed body still renders through the fallback.